Paging through a lesson with the keyboard breaks as soon as focus leaves the drawing view. PageDown can move focus to the object list, and after that PageUp, Space, Home and the arrow keys stop reaching their commands. They only work while the view has focus. These keys should work from whichever child of the main window has focus, such as the object list, the ribbon or the view. The exception is a text field that is taking the key itself, such as a name being edited in the list. The parameter keys (+, =, −) should stay limited to the view.

Today BindShortcuts merges two tables, kShortcuts and kParameterKeys, into a map from command id to key sequences. It also keeps a second map recording a viewOnly flag per id. For each id it sets the shortcuts on the action. If the id is view-only, it gives the action Qt::WidgetWithChildrenShortcut and adds it to m_pView. Otherwise it gives the action Qt::WindowShortcut and adds it to the frame. Inside kShortcuts only the first seven entries are window-wide: F4, Escape, F3, F7 and Ctrl+B/Z/R. Home, Space, PageUp, PageDown, Alt+Up/Down, the plain arrows and the Ctrl and Shift arrows are all marked view-only. The reasoning behind that flag was that lists and fields also use those keys.

That reasoning is what breaks paging. With WidgetWithChildrenShortcut, the shortcut is active only while focus is inside m_pView. Once the object list takes focus, which can happen during a PageDown, the next PageUp goes to the list and the page does not turn. I don't think the caution behind the flag is needed. Qt sends a ShortcutOverride to the focused widget before any shortcut matches. A QLineEdit that is editing a name already claims Space, Left, Right and Home that way, so the text field keeps its keys even when the shortcut is window-wide. So I am making the whole accelerator table window-wide. A comment above kShortcuts will explain why that is acceptable, so nobody brings the restriction back.

The parameter keys are a different case. Plus, Equal and Minus are plain characters. Inside a line edit they would be consumed anyway, but they could also act on a list or the ribbon in ways nobody expects. Adjusting a parameter only makes sense while looking at the view. They keep WidgetWithChildrenShortcut on m_pView, and the comment on kParameterKeys will say so.

Since the context now depends on the table and not on each entry, the viewOnly field in Shortcut has no purpose, and I'm removing it. BindShortcuts becomes a small lambda that takes a table, an owner widget and a context. It groups the sequences by id, sets them with the context, and adds the action to the owner. I call it twice, once with the frame and Qt::WindowShortcut, and once with the view and WidgetWithChildrenShortcut. A per-entry flag would still work, but it invites mixing the two contexts inside one table. One edge case is that the two maps are now separate. An id that appeared in both tables would be bound twice, and the second binding would win. No id appears in both today, but that is worth keeping in mind. ID_PARAM_INCREASE appears twice inside kParameterKeys, and grouping within that table still gives it both Plus and Equal.

Unchanged arrow keys in the object list are one thing to watch. A QListView or tree also uses Up and Down in its own keyPressEvent. Whether a window shortcut now takes those keys from the list depends on whether the list claims them in ShortcutOverride. It probably does not, so arrows in the list would go to the frame's commands. I need to check that this is acceptable for the list.

The existing test KeysReachTheirCommands needs its expectations flipped. Every kShortcuts key should be owned by the frame with WindowShortcut, and only the three parameter keys should belong to the view. A new test should page with the keys. PageDown hands focus to the object list, and PageUp from the list, or from another child, should still turn the page. With a QLineEdit editing a name in the list, Space and the arrows should go to the text and not to the commands.